Several GUI test files each carry their own copy of a spin-box typing helper and of a fixture that opens a window with a text item and a picture on the inside face. The copies have already drifted: one clears the undo history, another only marks the scene unmodified. The tests should share one helper and one fixture so every test starts from the same clean state.

In this test file, `typeInto` focuses a spin box, selects its text, types new text and presses Enter. `TwoItems` builds a `Fixture`, adds a ribbon text item at (100, 200) and a 400×300 picture at (1500, 1000), then calls `resetHistory()`. It also has helpers such as `stack()` and `rowToggle()`. Another test file holds nearly the same code, except that its constructor calls `setModyfied(false)` instead of resetting the history. I want a single shared version in the common fixture header, made `inline` so that the header can be included from several test files. Its constructor should both reset the history and clear the modified flag, so it suits both users.

Here, `TwoItems` then derives from `WindowWithTwoItems` and keeps only its own helpers. The `fixture`, `text` and `image` members now come from the base, so existing uses still compile. Where no extra helpers exist, a plain alias is enough. The tests should still show that undo starts from an empty stack and that typing into a spin box commits its value.